When the system runs out of file watches, some indexed folders stop being watched, and changes inside them never reach the index. Those folders should be read again every few minutes so their additions and deletions still show up. The status line should tell the user that changes may show late.

Today a ScanJob walks a whole root and then calls removeUnseen(root, start, …) to drop rows the walk did not touch. That is too coarse for periodically re-reading one unwatched folder. A folder can sit deep inside a root, and its rows may carry a different root. So I want a rescanFolder(folder, root, token). It walks just that folder with sources_.walk, upserts the batches under the given root, and collects untouched ids. Then it prunes only below the folder, through a new IndexStore::removeUnseenBelow. That function selects by path range from pathsBelow(folder) instead of by root. I am moving the kept/untouched filtering into a shared dropKept helper so both removal paths behave the same.

The pruning must be skipped when the walk was cancelled, when the token is cancelled afterwards, or when the folder itself cannot be read. Otherwise a transient failure would wipe its rows. unreadPaths still shield their subtrees. Tests should check three things. A file deleted inside the folder disappears after a rescan. Siblings outside the folder survive. A cancelled or unreadable rescan removes nothing. The scheduler that calls this and the status's changesMayBeLate flag still need wiring elsewhere.